Opening or painting a drawing that holds very large objects is slow. Suppose a drawing has objects of several thousand pixels a side. The first time such an object is painted, the program builds a transparent-background copy of its whole buffer, even when only a small part of the object is in the window or dirty. That copy costs both time and memory. We want painting to cost only what is actually seen of an object, so that large drawings show quickly. Painting must still look the same, and it must keep following every change to the buffer or to the background colour.

Today `masked_image(background)` makes one ARGB32 premultiplied image the size of the whole buffer. It walks every pixel and turns those matching the background colour transparent. It keeps the result in `masked_`, keyed on the buffer's `cacheKey()` and the background colour. The panel's paint code draws that whole image for every shape whose bounds meet the dirty rectangle. Take a 4000 by 4000 object. The first paint converts sixteen million pixels and allocates a full-size ARGB copy, even if only a corner is exposed. Any edit to the buffer changes the cache key and throws the copy away, so the full cost comes back.

I want to split the masked picture into fixed square tiles. A tile is masked only when something asks to paint it. Handing the painter a rectangle of one big cached image would not help, because the whole image still has to be built first. With tiles, the cost of the first paint and the memory follow what has been seen. I keep one `std::vector<QImage>` laid out row by row, with null entries until a tile is painted. When the cache key, the background, or the tile count differs from what was stored, the vector is reset to all-null. That way a change in the number of tiles is caught even if the key check somehow misses it. `masked_tile(QPoint, TColor)` returns a reference to the cached tile. For a column or row outside the grid it returns a static null image, so a caller that is off by one gets nothing drawn rather than an out-of-range read.

The masking loop becomes a helper that works on one area. An RGB888 buffer is read in place: the loop starts at the area's top-left offset, three bytes a pixel. Any other format converts only the copied area, not the whole image, and reads it from the origin. Tiles at the right and bottom edges are intersected with `buffer.rect()`, so they come out smaller than full size. A failed allocation of either the tile or the converted source gives a null tile, and that part simply is not painted. Because the cached tile stays null after a failure, the next paint tries again, which seems fine.

The panel then needs to work out which tiles the dirty area reaches. It intersects the shape's bounds with the dirty rectangle and moves the result into the shape's own coordinates. From there it loops over columns and rows from left/t to right/t and top/t to bottom/t, drawing each tile at Left + column·t, Top + row·t. Shapes partly off the panel have negative Left or Top. That still works because `seen` is already relative to the shape and not negative. The header must declare the tile size, the new member and `<vector>`. The tests that call `masked_image` switch to tile (0,0). The benchmark can gain a case that opens two 4000-pixel objects.

Tests should pin down a few things. Tile (0,0) of a small buffer has the buffer's size, and background pixels in it are transparent. A change of background gives a different masking. Every kind of buffer edit, including a resize, is reflected. A buffer replaced by an RGB32 image is still read correctly. It would also be worth checking a buffer larger than one tile, so that the edge tiles are cut to size and the pixel offsets in the second column and row are right.